Today a mouse press on the empty stretch of the tab row, past the last tab, is not reported by the page control, but a press on a tab is. Users expect a right press anywhere on the tab strip to act like one on a tab, for example renaming the current page. A press on the page area below must still not count.

Right now the control reports presses only through its tab bar. The QTabBar covers just the tabs, not the full width of the row. So a press past the last tab never reaches the tab bar and is never passed to onMouseDown. It lands on the QTabWidget itself. The tab bar already reports presses on the tabs, so it cannot simply be made to span the row. The place to act is the control's own mousePressEvent. There I check that the press lies in the strip at the tab bar's y and height, across the control's whole width, and outside the tab bar's geometry. That keeps a press on a tab from being reported twice, since one the tabs ignore comes on to the control too. I dispatch through m_dispatcher as the tab path probably does, then call QTabWidget::mousePressEvent.

The test presses right and then left on the blank part of the row, and right on the page below. It expects exactly right then left to be reported, with the active page still index 0. It should assert first that the point really is outside the tab bar. The label-rename tests in the dictionaries and scripts strips also need blank-row cases.